The game should run in a web page: play a run, offer the finished run for download, and play a run file back. Saving the last run, the playback keys, and the end-of-replay message should come from the desktop code, not be copied, so both behave alike.

Today several pieces of the replay code sit in an anonymous namespace in the replay source. viewerKey handles Escape and the full-screen keys during playback, and keepLastRun writes the run to lastRunPath and returns nothing. watchReplay builds its "the replay has reached the end of the run" line inline with printf. The web entry point needs all three. It keeps the last run as the desktop does, installs the viewer keys, and hands the end line to the page as text rather than only printing it. So I'm declaring them in this header: keepLastRun now returns whether it kept the run, and a new replayEndLine returns the line as a string.

I'm not making the web code reimplement any of these. A copy would drift from the desktop. beginRecording wants a callback with no return value, so I'm keeping a small wrapper, keepLastRunText, inside the anonymous namespace. GLFWwindow is only forward-declared here, so this header doesn't pull in GLFW. I'm moving the same/differs condition into replayEndLine unchanged. A test should check that watchReplay still prints the exact same line, including the tick count, in both the "ends as the run did" and "differs" cases. It should also check that keepLastRun returns false when there is no path or the write fails.